When a store refuses to write an object, for example a mailbox that cannot learn the new message's UID, storing content carries on as if the object was kept. A backup record could then name an object that is missing. Storing should stop with the store's own error code.

Today Repository::put_object encodes the payload into the envelope and then calls write_raw, but it ignores the returned Status. So when a store's write_raw returns something other than ok, store_bytes finishes normally and hands back an id for an object that was never written. The fix is in put_object itself. I check the status there and throw it with STOWBOX_THROW, the same way an encode failure already throws. I do not map it to a generic code, because callers may need to tell stores apart. Putting the check at the single point where objects are written covers store_bytes and every other path that goes through put_object. Per-store callers would otherwise each have to remember to check.

The test needs a store whose write_raw always returns failed. I can subclass test::MemStore for that and wrap it in a test::MemRepo. Calling store_bytes should then throw an Exception with code failed, not return. Afterwards the repo should not report sha256("abc") as existing, which confirms nothing was recorded under that id.